Every benchmark binary that prints a same-run speed-up summary carries its own hand-written main: initialize Google Benchmark, build a RatioReporter with a title and name pairs, run, shut down. The bit-array benchmark is one of several copies of this block. Each new benchmark file has to copy it again, and any fix to the startup sequence has to be made in every file. A benchmark should only have to state its summary title and the pairs it compares. The output and command-line behaviour should stay as they are today.

Right now this file ends with its own main. It calls benchmark::Initialize on argc/argv and builds a RatioReporter titled "Speed-up against the bit-by-bit scan (same run):". The reporter gets six pairs. Two compare the block-wise clear-run search against the bit-by-bit scan at 512 and 2048. Four compare FindNextSetBit against ScanNextSet at both sizes, for argument 0 and argument 1. Then it runs the benchmarks through that reporter, shuts down and returns 0. The random, stringid, bigmalloc, heaparena, fixedsizeheap, hashtable and memory-routing benchmarks repeat the same few lines word for word. Only the title and the pair list differ.

I want one shared header, bench/bench-main.h, that defines an OX_BENCH_RATIOS macro. It takes the title and a braced list of pairs and expands to that same main. I'm choosing a macro over a helper function because each binary still needs a main defined in its own translation unit. A macro lets the file be a single declaration with no boilerplate around it. The braced pair list has to reach the reporter as one argument. Commas inside braces are not protected by the preprocessor, so the macro probably has to take its second parameter variadically. I need to check that when writing it. The header replaces the direct include of ratio-reporter.h. It should pull that in itself, so RatioReporter stays reachable.

Each benchmark file has to switch over in the same way. The memory-routing file did not include benchmark.h directly, so it needs that include added. The pair strings must stay exactly as they are, including template arguments and the "/0" and "/1" suffixes, since they match run names. A check worth keeping is that a filtered run still prints the summary and exits 0, as the old main did.